Two statements in the JSON parser run past the project's line-length limit. One is the throw in the error helper, the other is the loop condition that scans number characters. They should be wrapped to fit, as the other sources are being brought in line, so the tree formats consistently and stays easy to read.

In the JSON reader, the Fail helper builds its message as "JSON: " plus the reason, " at offset " and the position, all in one long throw statement. The number branch scans ahead with a single long while condition. It checks the position against text_.size() and looks up each character in the "+-0123456789.eE" set. Both lines are wider than the column limit the formatter enforces, and the neighbouring files are being reflowed to the same style.

This is a layout change only. I break the throw after the " at offset " concatenation and line std::to_string(pos_) up under the opening argument. I split the while condition after the && and align the set lookup under pos_. The message text, the accepted characters and the "unexpected character" failure stay exactly as they are. A test can confirm that error messages and the parsing of numbers still behave as before. Compiling the file is probably the main check.